With automatic strength, the temporal filter takes each shot's strength from the noise of the shot's first frame alone. One unusually noisy or flat opening frame can therefore set the wrong strength for the whole shot. The spatial filter already avoids this by measuring over several leading frames. The temporal mode should work the same way: take the shot's noise from its first few frames together. When --sigma is given, behaviour should stay as it is.

Right now StartShot runs MeasureFrameNoise on the item that opens the shot and feeds that single sigma and detail into TemporalStrengthForNoise. The spatial path's shot tracker takes a median over ShotTrackerSettings().LeadFrames frames, so I want to reuse that count and the existing Median helper, which I'll un-static. Keeping the helper file-local would duplicate it. Per frame, I'll keep the NoiseEstimate in a LeadNoise vector and the frames themselves in a Lead vector. When LeadFrames are in, or a cut or the end arrives early, the strength is set from the median and the waiting frames go through the normal push path. Estimates with BlocksUsed of zero (black or flat frames) must not vote, and if nothing votes the median is 0. LeadFrames is 0 when --sigma is given or strength is fixed, so those cases pay no extra latency.

Holding extra frames changes how many items the pipeline needs. The runner sizes its free queue with Neighbours + 1, so I'll add TemporalStageHold and use it there. Otherwise the reader could starve. Refusals now need a shared EndWith helper that finishes the shot before turning the item into the end, and PushFrame gets split out. Tests should pin the hold count (8 with measured noise, 3 otherwise, for Range 2) and the order frames are handed on. They should also show that one frame twice as noisy as the rest does not set the shot's strength.